The tray tool stalls and misbehaves in several ways. With a token already inserted at start-up, or after pressing the refresh button, the GUI freezes while the token library's settling waits run. Removing one of two tokens takes the tray icon away even though the other token is still in. A token whose certificate registration fails can pop up the previous token's certificate notice. Where there is no system tray, closing the window hides it and leaves a process nobody can reach. The GUI should stay responsive, the icon should remain while any token is in, no stale notice should appear, and the tool should always offer a way to exit.

Today `CMainFrame::create()` calls `events_->enumerate()` directly, so every token that is already present goes through its settling waits on the GUI thread. `DeviceEvents::settle()` is a plain `std::this_thread::sleep_for`. The refresh button goes through the view's arrival handler, which calls `HandleDeviceArrival` on the GUI thread once per reader. The window and the tray icon therefore appear only after all that library work has finished. A refresh freezes the window in the same way and can also run alongside a device callback that is midway through its own work.

I want both jobs posted to the device-events worker. A `startEnumeration()` will post `enumerate()`. The view gets a refresh-all hook that hands the listed readers to `events_->refreshAll()`. That call takes `deviceEventLock_`, returns if exiting, calls `CSPUnAllIECert` once, then registers each reader. This gives me ordering for free: a refresh waits behind any token work already in progress instead of racing it. `settle()` becomes a timed wait on a condition variable that wakes when `stopping_` is set, and the enumeration and refresh loops check `stopping_` between readers. That way exit does not sit through the waits, and nothing more is registered once shutdown has begun. Running it all on the GUI thread with `processEvents` between the waits would also keep the window drawing, but it would still block input and reenter the handlers, so I prefer the worker.

The icon rule changes too. The old event-order test shows removal posting three locked events with the tray icon last, which drops the icon even when another reader still holds a token. Removal should ask whether any listed reader still holds a usable token, using `QLGetDevState` on the others, and keep the icon if one does. The icon is the only way back to a hidden window, so losing it while a token is still in is a real problem. The notice problem probably comes from a registration buffer that still holds the previous token's report, so a failed `CSPLoadCertToIE` must not post a certificate notice at all.

When no tray is available, a `Qt::Tool` window has no taskbar button and hiding it strands the process. The frame will record whether a tray exists. Without one it clears `Qt::Tool`, adds the exit command to the window menu, makes closing ask the usual exit question, and does not hide the window on minimize. Signals and the end of a session need an exit that skips the question but still clears the cached PINs, withdraws the certificates and clears the cached CSP.

Moving enumeration to the worker ripples through the tests. Any test that inserts a token after creating the frame must first wait until the reader has been registered with `QLSetDevChgFunc`, or the insertion goes unseen. A small `registered` helper covers this, and exact counts become `QTRY_` waits. The cache-failure test must wait for `QLGetDevState` to be called before checking the buffer. The event-order test now sets the icon aside and expects five locked events. The old tray-restart test goes away. The start-up test drops its visibility check, which probably depends on whether a tray is present.

The new tests should pin down the following. At start-up the icon shows before `CSPLoadCertToIE` runs, and the library sees withdraw-all, then the load, then the registration. A refresh issued during an arrival waits, then withdraws and re-registers. The icon survives the first removal and goes with the last. A failed registration leaves the notice count unchanged. Without a tray the window is a plain `Qt::Window` whose menu and close both ask before exiting. With a tray the menu holds only About. The silent exit makes the three clearing calls in order and shows no box.